When a download or media job finishes, the file lands in the folder the job holds open, but the caller only gets back a path. If that path changes afterwards, the caller cannot tell which file the job actually placed. Callers, including test doubles, need to learn the placed file as it took its name.

This file declares a subclass that overrides the engine interface's downloadMedia. Today that override takes spec, to, checkpointDirectory, variantURL, connections, limiter, onProgress, folder and stop. The base interface gains an optional out-parameter, std::optional<tolvern::PlacedFile>* placed, placed between folder and stop. downloadIntoFolder gains it too, and its default there is ignored. downloadMedia is pure virtual, so every override has to change its signature or it stops overriding and the class stays abstract. I use a raw pointer to an optional, not a new return value. That keeps the existing QString return, and a caller that doesn't care can pass nullptr, the same convention MediaDownloader::download and DownloadEngine::download use as their defaults.

This header only needs the new signature. The matching definition, like FakeEngine's, has to change along with it. Whether this class fills `placed` or ignores it is still to be checked against its definition. A test should check that a real job fills `placed` with the file that took its name, and that a null pointer is accepted.